This test harness still sets up its simulated drive by installing it as the program-wide disk back end. ReadDrive now has to be handed the back end to read from. The harness should build its own simulated driver from the blob named in argv[1] and read every drive through it. That way it keeps working with the new drive-reading interface, and it holds no process-wide disk state between runs.

Right now main() loads the blob named in argv[1] into position 0 of a DriveSet. It wraps that in a SimulatedDriver with Log::Discard and passes it to platform::InstallDiskBackend. Its ReadDrive service then calls ReadDrive(slot), which finds that installed back end. ReadDrive now takes a platform::DiskBackend& as well, and the program entry points hold their back ends in local unique_ptrs. So the harness has to own its driver too. I'll make the SimulatedDriver a local of main(), built from the moved DriveSet, and have the services.ReadDrive lambda capture it by reference and call ReadDrive(driver, slot).

I'm not wrapping it in a unique_ptr, because nothing needs ownership beyond main(). I'm also dropping the explicit Log::Discard and relying on the default mode; I still need to check that the default doesn't print anything the harness's output depends on. The driver outlives the services only if it is declared before world and services, which it is. The test should pin down that the injected Model, Firmware and SerialNumber strings still come out in the report exactly as they are set.